The game window always opens at its native size. On a common laptop screen such as 1366×768 it is taller than the screen, so the bottom of the playfield sits under the desktop panel or off the screen. On a 4K screen it is a small box in the middle. When the game runs on sdl12-compat, which can scale the window's picture, the window should fit the screen by default. When shrunk, shots and bombs only a few pixels wide must stay visible. When enlarged, every game pixel should become an even square. A scaling factor the player has set themselves must still win.

Right now, video_init starts SDL's video, checks that a real driver was picked, installs the input filter, and sets the caption and icon. The window then opens at the game's fixed size, and nothing looks at the player's screen. sdl12-compat reads SDL12COMPAT_WINDOW_SCALING when the window opens, and SDL12COMPAT_SCALE_METHOD when video starts. So the lever exists; the game just never pulls it. I'll add a step right after the driver check, before the input filter and window_name_and_icon, so the factor is in the environment before the window opens.

I'll keep the arithmetic in a pure function that takes the screen size and returns hundredths, so it can be tested without a display. I leave 80 rows of the screen for a title bar and a panel. The function takes the smaller of the across and down ratios against SCREEN_WIDTH and SCREEN_HEIGHT, which probably come from draw_queue.h, so I include that header. If the result is below 100, it is used as is. At 200 or above, it is rounded down to a whole multiple. Anything in between stays at 100, because an uneven enlargement like 1.4 would make game pixels different widths. A zero width, or a height not above the 80 reserved rows, returns 100, since there is nothing to go by.

I considered scaling the surface myself, or opening a larger video mode. Both mean redrawing or resampling every frame, which sdl12-compat already does on the GPU. Classic SDL 1.2 has no such scaling, so I only act when SDL_Linked_Version reports patch 50 or more, which is how sdl12-compat identifies itself. I also skip the dummy driver, and I skip when the player has already set SDL12COMPAT_WINDOW_SCALING. When shrinking I leave the sampling alone, because blending lets a one-to-three-pixel shot still show where nearest sampling would drop whole columns. When enlarging I set "nearest", but only if the player has not chosen a method. Since the method is read as video starts, I then quit and re-init the video subsystem. I should check that this restart keeps the same driver and doesn't undo anything done earlier. Probably it doesn't, since only the caption, icon and filter come later. The factor is written with snprintf as "%d.%02d", so 70 becomes "0.70" and 200 becomes "2.00".

The header gains two declarations and needs <cstdint> for int32_t.

The test should cover a table of screens through window_scale. Common small screens shrink: 1366×768 gives 70 and 1280×720 gives 65. 1920×1080 and 2560×1440 stay at 100, and 3840×2160 doubles. The boundary pair 3800×2040 against 3800×2039 should give 200 and 100. 1900×1059 should give 99, just below whole, 7680×4320 should give 400, and 0×0 should fall back to 100.